When velmora-batch runs with several parallel jobs, the permission bits of the output files can vary. Concurrent writers appear to disturb the umask each one relies on. Every output file should get the same mode no matter how many jobs run, as with a single job.

The test ParallelJobsWriteWhatOneJobWritesWithWholeLinesAndTheSummaryLast runs the batch at different job counts. For each run it collects every file in the output directory into results, keyed by filename and holding the file's contents. It then checks that the runs agree, and that part of the test only looks at text. The umask is process-wide state. If a writer changes it temporarily to create a file with particular permissions, another thread creating a file at the same moment can pick up the altered mask. That leaves files with the wrong mode even when their bytes are correct, and the current test cannot notice.

I want the writer to stop touching the process umask. It should probably set the intended permissions on the file itself rather than toggling a shared setting. That fix lives in the writer code and still needs a look there. On the test side, the cheapest way to pin this down is to fold the mode into the value the test already compares. I append the mode to each file's contents as the unsigned value of entry.status().permissions(). With that in place, any difference in mode between the single-job run and a parallel run fails the same equality check the test already makes.